When I give the sender a relative port path that has a folder in it, such as "run/unit", it is not opened from the folder the sender runs in. The serial layer looks for it under /dev instead, so linked or symlinked devices in a working folder cannot be used. Only a bare name like "ttyUSB0" should mean a device under /dev.

Today parsePortName rejects empty text and any "://" text that is not a network port. Everything else goes straight into PortName{0, text}. QSerialPort treats a name that does not start with "/", "./" or "../" as relative to /dev. That fits "ttyUSB0", but "run/unit" ends up as /dev/run/unit. Oddly, "./run/unit" is meant to work already, and the new test expects it to, so I leave text starting with "./" or "../" alone. I also skip network ports, absolute paths and names with no slash at all. Any other relative text with a slash I resolve against QDir::current(). That is the sender's working folder, so the port opens from where the user stands.

I resolve the path when parsing rather than at open time, so the stored name is already absolute. Whether a stored setting should keep the relative form probably still needs a look. The test runs the sender in a temporary home folder and links the simulator device at run/unit. It checks that "run/unit" and "./run/unit" both send one frame with no error and exit status 0. To do that, send() needs to take a working folder.